Looking up a volume label can fail with an uncaught exception when a label directory entry contains a backslash followed by "x" and characters that are not hex digits. Only a valid two-hex-digit escape should be decoded into a byte. Any other sequence should be kept as literal text, so a strangely named volume still gets a usable label and nothing crashes.

In GetVolumeLabel, each directory entry name is unescaped by scanning for a backslash followed by 'x', as long as i + 3 < raw.size(). The two characters after the 'x' go to std::stoi with base 16, and the result is pushed as a char. stoi throws std::invalid_argument when the first character is not a hex digit, and nothing here catches it. When only the second character is bad, stoi quietly parses a single digit and then the loop skips both characters anyway, which corrupts the name.

I'll check each of the two characters with a small local hex-digit lambda that accepts 0-9, a-f and A-F and returns -1 for anything else. The byte is computed as high * 16 + low only when both are valid. Otherwise the backslash falls through to the literal branch and is copied as-is. This removes the exception path entirely instead of wrapping stoi in try/catch, and the length check and the i += 3 step stay the same. While in this file, I'm also writing the "." default in ExistingAncestor as path.assign(1, '.'), which behaves the same. Tests should cover a valid escape such as "\x20" in both letter cases, "\xzz" and "\x4g" kept literally, and a trailing "\x4" at the end of the name.